Two test files each carry their own copy of the same helper that reads a process's /proc status to tell whether it catches a given signal. The copies can drift apart. One shared definition should serve both tests, with their behaviour unchanged.

Right now this end-signals test file defines a local Catches(pid_t, int) in its anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and checks bit signal − 1. A UI test file has a word-for-word copy that differs only in its comment. The natural home for the helper is the test-support header that already holds SpawnedProgram, since both tests spawn a process and then probe its handlers. I'm making it inline in halvory::test_support so the header can be included from several translation units without link clashes. The header also needs <fstream>.

Here I delete the local definition and pull the name in with a using-declaration, so the existing call sites stay as they are. I'd rather do that than qualify each call. The logic moves over verbatim, including the return of false when the status file or line is missing. The UI test gets the same using-declaration plus the include. No new test is needed. The existing signal tests exercising Catches should keep passing unchanged.